The integration tests that drive the zelvar program reach it through two catch-all helper headers. One builds the flash images and starts the simulated receiver. The other is a generic process runner that every test configures by hand. The test support should be split into focused pieces under the shared support area, with one zelvar-specific way to launch the program. That gives all tests, including this inspect-versus-flash agreement test, a single consistent entry point and clearer dependencies.

This test includes the old images header to get at the flash images and the simulated receiver. It holds both runs as `ProcessRun`: the `inspect --json` run and the `flash --json --no --port ... --log ...` run. `PreparationOf` takes a `ProcessRun` and parses its reported lines. The fixture in the shared image-cases code copies the binary in `SetUp`, and its `Run` calls a generic `RunProcess(program, options)`. Other tests call `RunZelvar` directly. Since the runner is being renamed to `ZelvarRun`/`ZelvarOptions` with `RunZelvarWith`, and the options now carry the program path, every user has to move at once or it won't compile.

Here that means swapping the old header for the image-recipe and sim-start support headers and changing the run types in `PreparationOf` and `ExpectAgreement`. The call arguments and `kFlashLimitSeconds` stay as they are. I keep the fixture's `Run` as the wrapper rather than calling the runner directly from the test. That way the copied program and its runtime directory still get used, which matters for the sfld.hex-beside-program cases. The expectations stay untouched: inspect exits 0 or 3, and flash with `--no` exits 3. Those assertions are what pins the behaviour, so a test suite that passes unchanged is the check. I should still look for any remaining includes of the old headers elsewhere.